The script that sets up a station user named ESTACAO is defined privately inside one test file. That user may read and write the product's tables, run its procedures and use its generators, but may not define anything. Other test suites now need the same restricted user, for example the sequence-ledger tests that exercise a station lacking permission to create objects. Each suite should not keep its own copy of this grant script. One shared definition should serve every test that needs it, so the scenario stays identical across suites.

Right now this test file keeps `kUsuarioSemDdl` in its anonymous namespace. It is a SET TERM / EXECUTE BLOCK script that loops over the non-system relations, procedures and generators in the RDB$ tables. It grants ALL, EXECUTE and USAGE to ESTACAO. The test in this file appends it to the demo scripts, builds a `MundoPrograma` on the client base, and then switches the connection user to ESTACAO. That lets it check the message that ESTACAO may not create an object in this database. The ledger-manager work now refuses to insert missing months when the object needed for the hold is absent, and it tells the user why. Tests in other suites will probably want the same no-DDL station to drive that path. Because the constant lives in an anonymous namespace, they cannot reach it.

I am moving the constant into the shared `orvtest` fixtures. The ledger test file is starting to include "fixtures/TestDb.h", so that header is a likely home, but I still need to check where `dbScript` is declared and put it beside that. The script text does not change. In this file the only edit is to qualify the use as `orvtest::kUsuarioSemDdl` and delete the local definition and its comment. The comment should move with the constant so the reason for the grants stays documented. `kSemPermissao` is specific to this file's assertions, so it stays here.

This file must include whichever header now carries the constant, and I need to confirm it already does. A duplicate definition must not remain anywhere, or the name becomes ambiguous. For testing, the existing no-DDL test has to keep producing the same permission message once it uses the shared constant. That shows the move changes no behaviour.